The desktop window ignores the player's display choice. The scale factor and fullscreen given on the command line never reach the game window, and the window's settings are not remembered between runs. The window should honour what the player asked for and restore settings kept from earlier runs.

Today main parses the command line into line, then fills ShellOptions with the book, the recording stream and the last-frame path before calling RunDesktopGame. Nothing from the display part of the command line is passed on, and the shell has no path for saved settings. ShellOptions is gaining a display field and a settingsPath string (empty means nowhere), so main has to fill both. The shell then picks the command-line scale when it is nonzero and otherwise the saved one, and the same for fullscreen when it is unset.

I build the settings path from XDG_CONFIG_HOME and HOME with std::getenv. Either can be null, so SettingsPath must accept null pointers and probably return an empty string when neither is set. I keep the environment lookup in main rather than the helper so the helper stays pure and testable. A test should pin down the XDG-over-HOME order, the fallback to HOME, and the empty result when both are missing.